When finishing a build switch, a folder change that has already happened since the worker's last pass is still only noticed after the closing journal has been written and synced. On a busy volume that sync is slow, so the write is wasted. A change already present should send the worker back to look again without writing the journal first.

In BuildSwitcher::finishSwitch, the closing index journal is staged and written before the last look at the folders, so that only the rename follows that read. The write syncs, which is slow on a busy volume. When the read finds a name added, removed or renamed, the staged journal is dropped and the worker looks again. If the change happened before finishSwitch even started, that sync was paid for nothing. I plan to check m_lookMarks.stand() first. If the marks no longer stand, I call lookOnceMore() and return before restoreTargetId, loadIndex or the StagedFile is touched. The check after the write stays, because a change can still land during the sync. Moving the whole check before the write would reopen that window, so this early check is an addition, not a replacement.

I need to confirm that stand() is cheap and has no side effects, and that lookOnceMore() is fine to call at that point. The comment should say that a change already found costs no write. A test should pin down two things: a folder changed before finishSwitch leads to no journal write and another look, and a change during the write is still caught.